Partial-backup locks only keep connections within one process apart. When several targets share the same storage, one process can expire, discard or clean up a partial that another process is still receiving. Locking has to hold across every process working on that storage, so that such partials are left alone. The header comments need to say accurately what "held" now means.

Today these header comments describe locking as if only this process matters. partial_expire skips a partial "whose lock is held", and it deletes a lone "<image>.tmp" when nobody holds its journal's lock. partial_discard says a connection holding the partial is ended first. The stale-partial cleanup removes partials "that nobody holds". All of this rests on the in-process lock table, so a second target on shared storage sees nothing. The lock module is gaining a second half: an exclusive open-file-description lock on the journal file, taken together with the table slot. A foreign process's backup therefore now counts as held. The comments here have to say that, and they have to say how each case behaves.

For expiry, a temp image has no journal, so a journal lock from another process cannot protect it. The receiving backup probably keeps its image locked as well, so I describe the temp image as protected by that image lock, plus the journal lock within this process. This needs checking against the expiry code. For discard, a takeover can shut down the socket only of a connection in this process. Another process's hold can only be waited for, retried every PARTIAL_FILE_LOCK_RETRY_MS, within wait_ms. On storage that refuses file locks, everything falls back to in-process locking. Tests should pin down that expiry skips a partial locked by another process and that discard waits out a foreign holder rather than deleting.